When the database thread is stuck inside the client library, for example against a server that does not answer, shutting down the database subsystem crashes the process instead of stopping it cleanly. Shutdown should still finish. The stuck thread should be left to close its connection and end on its own once the library returns.

Today `CRegistrarDBProducerBase::Stop` quits the event loop and waits up to `waitMs`. If the thread has not ended by then, it logs, calls `terminate()` and then `wait()`. On this platform, terminating a thread that sits inside the client library's frames forces an unwind through code that does not allow it, and that aborts the process. So the "hard way" is worse than the hang it is meant to fix. I don't cancel the thread. Its event loop has already been asked to quit, so the thread body closes the connection by itself once the library call returns. `Stop` instead returns a bool: true when the thread ended or was never running, false when it is still held. When it returns false it logs "left running".

Callers now have to change too. Both `StopDatabase` implementations delete the producer right after `Stop`, and a QThread destroyed while it runs aborts. When `Stop` returns false, they should skip the delete, unparent the producer so its owner does not destroy it, and tell the process-exit helper that a thread was left running. The header comments should say the producer must not be deleted while it runs. A test should pin down that a held thread yields false, that the "left running" log line appears, and that the process exits without aborting.